The amount-in-words routine for reais does not behave well at the edges. It returns an empty string for NaN or infinity. Very large values that it cannot really spell still produce some text, which can be wrong because a double no longer holds their centavos. A document could then carry a wrong or blank "por extenso" next to the figure. Whatever cannot be written correctly should be refused loudly. The largest valid amount should still be spelt exactly.

Right now `AmountInWords::reais` returns an empty QString when the amount is not finite. For finite values it scales by 100 and calls `llround` with a small epsilon nudge so that 1.005 rounds to 1,01. The scale table goes up to quatrilhão, so the function keeps producing text long after a double stops representing whole centavos. At that size the words can simply disagree with the printed figure. An empty string is just as bad, because a caller can print it without noticing.

I'll refuse with a `std::domain_error` for anything non-finite or with magnitude at or above a thousand trillion. The message should include the value and say the limit. That means quatrilhão leaves the scale table.

Clamping, or going on returning empty text, would hide the failure, so I'm not doing either. There is a subtle case: a value just under the limit, such as 999999999999999.875, can round up to 1e15 once converted to cents. So I also check the whole part after rounding.

I'm replacing the epsilon nudge with rounding from the 15 significant digits as the figure is printed. That way 1.005 still becomes 1,01, and the result stays exact near the top of the range, where multiplying by 100 could lose precision.

The tests should pin the largest spellable value, 999999999999999, to its full text. They should also require the exception for ±1e15, the value that rounds up to the limit, 1e300, NaN and both infinities. The test file needs `<cmath>`, `<limits>` and `<stdexcept>` for that. Callers that relied on an empty string probably need a look too.